The sound output is moving into a separately loaded module. If that module is missing, sound must quietly be off and the program must keep running. Today nobody is told why there is no sound. The reason should be written to the error log once, not every time sound is checked.

Right now HasSound only sets bSoundOn from whether SoundOutput::instance().deviceCount() is at least one, and then marks g_soundLookedFor. Once the real output lives in a module, a failed load gives back an output that reports no devices. Without more, "the module is missing" looks exactly like "no sound server here", and the reason is lost. SoundOutput will carry unavailableReason(), which is empty when the real output is usable. So when bSoundOn comes out false, HasSound will ask for the reason and pass it to a small logger next to speechUnusable.

HasSound can run many times, so the logger keeps the last text it logged and skips it when it is empty or the same again. An empty reason means there simply is no server, which is normal and not an error. The test should call HasSound twice with an empty module folder and expect "sound is off" in the log exactly once, with no message box shown.